The dialogs that edit times and dates have no shared way to move values between the suite's stamps, its seconds count, and the date-time picker controls. Each caller converts on its own, and a missing control or dialog item is not handled the same way everywhere. The suite needs one set of helpers that read and write a picker, either directly or through a dialog item. A missing control must read as fixed defaults and make writes do nothing. Showing a damaged stamp must never change the caller's data.

This header already declares the Persian-date helpers. I am adding the picker helpers beside them, and their source file gains includes of "common/stamp_conversions.h" and "common/time_stamp.h" for the date arithmetic they rely on (DayStart, TimeToSeconds, and SecondsToStamp from StampConversions). Callers only pass pointers, so ui::DateTimePicker, ui::Window and TimeStamp can be forward-declared and the header stays light. The picker holds a local wall-clock time, which is what the suite's seconds count means, so no zone shift is needed.

A missing control gets defined results rather than an assertion. A missing time reads as zeros. A missing date reads as {1, 1, 100}, that is 1 January 2000 as years since 1900. Writes return without doing anything. The dialog variants look up the item and pass a null on to the control functions, so both paths behave the same. Stamp year bytes follow the 50/50 split: 50–99 are the 1900s and 0–49 are the 2000s.

Two edge cases need care. A bare time of day in seconds would fall on an early day that the control may not accept, so values below ten days are moved forward by ten days before conversion. For stamps, I fix a copy: a month or day out of range becomes 1, and a year outside 1970–3000 resets to 1 January 2000. The caller's reference is const and must stay untouched.

Tests should check the null defaults for every getter, the no-op setters, the ten-day shift with a time-of-day round trip, clamping of a damaged stamp while the original bytes stay the same, and the time-format switch when asTime is set.